Several readers repeat the same loop for splitting a text into lines and dropping a trailing CR. The copies have drifted apart in small ways, such as how they test for the CR. Splitting should be written once, so every reader treats LF and CR LF the same.

ParseMarker walks the text by hand. It finds each '\n' from a start index, takes a string_view up to there, drops one trailing '\r' and passes the line to TakeLine. ReadLastOutcome has the same loop with a differently written CR check, and it also has to stop early when ReadLine fails. So the helper needs a way to stop. I'll add a template, ForEachLine, to the header that already handles line escaping. It takes a callback and stops when the callback returns false. A template fits better than std::function or a vector of lines: it copies nothing and keeps the early stop cheap. In ParseMarker the callback always returns true, because lines from a later version are only passed over.

The behaviour must stay the same. An empty text gives no lines. A trailing LF gives no extra empty line, because the loop ends when start reaches the size. Only one CR is removed. A blank line in the middle is still handed over. Tests should cover LF, CR LF, a missing final newline, and a callback that stops after its first line. ParseMarker should still return nullopt when there is no job line. Other readers with the same loop probably need a look too.